Save-slot headers on the slot panel are shown as if they were Latin-1. The programs store text in the Western code page, so any header byte from 0x80 to 0x9F shows up as an invisible control character instead of the intended character. Headers should show the same characters the rest of the game means by those bytes. Bytes the code page leaves unassigned should show as '?'.

Right now DrawSlotPanel runs each State.SlotHeaders entry through a local helper, Utf8FromSingleByte, which treats every byte as Latin-1. ASCII passes through unchanged, and anything at or above 0x80 becomes a two-byte UTF-8 sequence for the same code point. That is correct for 0xA0–0xFF, but in the Western code page the 0x80–0x9F block holds characters such as the euro sign and curly quotes. Latin-1 maps that block to C1 controls, so those header bytes render wrong. The assets code already converts the archive's UTF-16 and UTF-8 strings to this code page with AnsiFromUtf8 and AnsiFromUtf16. The inverse belongs there too, next to the table those functions probably share, rather than as a second table kept in this file.

So I'll add Utf8FromAnsi to the assets module and delete the local helper. The new function replaces 0x80–0x9F through kHighControlBlock. A table entry of 0 means an unassigned byte, and that becomes '?'. Some of those characters are above U+07FF, so the encoder now needs a three-byte branch. The header comment should be updated to describe both directions. A test should pin down a few things: ASCII passes through unchanged; 0x80 gives the euro sign as three bytes; an unassigned byte in that block gives '?'; 0xE9 still gives two bytes. Converting a byte to UTF-8 and back through AnsiFromUtf8 should return the original byte.